The main measurement window opens the instrument but does nothing further. No measurement channel is opened, and the remembered channel from the last session is not reopened. Most menu commands and buttons cannot act on a condition or on measurement data. The window also ignores its stored show state. What is wanted is a main window that reopens the last channel on start and shows itself maximised or normal as the settings say. Its commands should work against the open channel, and F2 and F3 should reach it. Without this, the program cannot be used to measure.

Today CKLV570Dlg holds the device link, the face and the action table. Its OnCommand is private, and only the window's own actions reach it. The comment on Shutdown says later issues will add their own steps. StartDevice opens the instrument only. There is no object that owns the open channel, its condition and its running measurement, so ControlState has nothing real to be filled from.

I plan to add a CMainChannel that the window owns. It holds the session and the condition and implements MeasurementView. It runs over a CProtocolRunInstrument built on the device's protocol, and it calls back to UpdateControls. I would rather keep the channel logic in a separate class than grow the dialog with it. The condition editor and the WT coefficient prompt go in as callbacks, which keeps the channel free of dialog code. The editor needs a ConditionEditContext that lives as long as the window, so the window holds that too.

Window placement restore stops forcing the show state. A public ShowAsStored then picks maximised or normal from the profile, with maximised as the default. F2 and F3 come through the key routing table. The window keeps the previous registrations in QPointers so it can hand the keys back on teardown, since those widgets may already be gone. A destructor calls Shutdown, which must stay idempotent through m_shutDown. OnCommand becomes public and acts only while the command is enabled. That lets a test harness drive commands directly, and it needs Channel(), Face() and State() exposed for its checks.

Tests should cover several things. A disabled command must do nothing. The stored-measurement count must divide by the layer count, and it must be 0 when there are no layers. StartDevice must reopen the remembered channel. Event sounds must show during a run on the simulator.